The tracks unit tests do not match the project's clang-format style. Several lines run past the column limit. Short `if`/`else` bodies sit on the same line as their condition. Some initializer arrays are hand-aligned in a way the formatter rewrites. The file's own header is not the first include. As a result, running the formatter over the tree produces churn in this file, and any format check fails on it. I want the file to come out of the formatter unchanged, with no change to what the tests check or how they behave.

Right now the test file includes `scene/tracks.h` in the same block as `scene_fixture.h`, after the standard library headers. The configured include ordering treats the header matching the file under test as the main include. That header should come first, in its own block, ahead of gtest and the standard headers. Moving it is purely cosmetic. The other includes keep their order and grouping.

In `TangentsOfRollTracks`, two case entries are written on one line each: the "three keys, frame weights" tangents and the whole "keys on one frame do not divide by zero" entry. Both are too long for the column limit. The formatter breaks them so that the description, the key list and the expected tangents each sit on their own line, aligned under the opening brace. The similar "tension, continuity and bias" entry is short enough to stay as it is. I am leaving the formatter's own decisions in place rather than forcing every case into the same shape by hand, because hand-tuning would just get undone on the next format run.

The NaN checks in that loop use `if (std::isnan(in)) EXPECT_TRUE(...); else EXPECT_NEAR(...);` on single lines. The style does not allow short if/else statements on one line, so each body moves to its own indented line. I considered adding braces, since `EXPECT_*` macros expand to statements and a dangling else can be a worry. But the current form already compiles and behaves correctly. gtest's macros are written to be safe as the body of an unbraced if/else. Adding braces would go beyond a format-only cleanup. Control flow stays identical, and the `<< i` stream stays attached to each assertion.

For the initializer arrays, the `two_keys` array in `PositionAndRollEvaluation` was packed three-and-two per line with manual padding. The formatter lays it out one element per line. The `cases` array in `HideTogglesFromEachKeyOn` keeps four entries per row, but its hand-inserted extra spaces are replaced by the formatter's column alignment. The values, their order and their count stay exactly the same in both arrays. That matters, because the loops iterate every entry and report failures by frame number.

The edge case worth watching is accidental edits to numeric literals while rewrapping. Examples are the `1.0f / 3` and `2.0f / 3` weights, `40.0f / 3`, the `U` placeholders that mark undefined tangents, and the frame boundaries 1279/1280, 4252/4253 and 6200/6201 in the hide test. I will compare the token streams before and after to confirm that only whitespace and include position differ. Other test or source files probably have the same drift and may get formatted in the same pass. I'll check them with the formatter rather than assume.

There is no new behaviour here, so no new test is needed. The existing suite itself pins things down: every case in `TangentsOfRollTracks`, `PositionAndRollEvaluation` and `HideTogglesFromEachKeyOn` should still pass, with the same expectations. Running clang-format on the file a second time should produce no further changes. That idempotence is the actual goal of this cleanup.